The start-up probe gives up on the whole measurement the first time a run shows no window within its time limit. On a busy machine, Wine's first start in a prefix sometimes stalls past that limit, so one slow start throws away a whole benchmark. A run that misses the limit should get one more try before failing. The error should also name which figure failed.

Today the loop in main calls timeOneStart once per run. On a negative result it prints "no window ... within N s" and returns 1. That applies to warmup runs and kept runs alike. The usual cause is a transient stall in Wine's first start, not a broken program, so retrying the same start once is the cheapest fix. I don't want to raise kGiveUpSeconds instead. That would slow down every genuine failure and still not cover a bad stall. Unlimited retries would hide a real hang. One retry, then fail, keeps a real failure visible. The retry goes through timeOneStart again, so the --before command probably runs again too, which keeps the retried start as cold as the first. A retried start that succeeds counts as that run's time, or is dropped if it falls inside the warmup.

Both messages should include o.figure. When several figures run, stderr then shows which one stalled. The first message says "trying again" and the final one says "twice". The header comment needs a sentence on the retry. A test should check three cases: a single miss followed by success still produces output, two misses in a row return 1, and the run count stays the same.